The demo program writes many screens as images: sheets, charts, the inspector, the format dialog, the print preview. It never shows the grid designer, even though the designer is a main tool a user opens on a grid. I want the batch run to capture the designer opened on the invoice, with its inspector window over it, as an image alongside the others, and to count a failure to write it as a failed run. I also want a way to open the designer on the invoice interactively when a display is present, much as the window mode works today.

Today main reads one argument. "--window" opens the invoice form on an X display. Any other first argument is taken as the output directory. After building the invoice grid, the batch path writes the workbook and then chains WriteSheet through WriteFormatDialog, returning 1 if any of them fails. Nothing calls into the designer, so the designer's window, toolbar and inspector never get exercised by the demo. That is why I am including KivDesign.h and adding a designer step.

The designer is modal. It is reached through DesignCells on the grid, and it does not return until it closes, so I cannot drive it from the outside the way the other writers draw into a canvas. The hook I have is TfrmDesign::OnDesignerShow. When it fires I install an Application->OnIdle handler. At the first idle moment that handler does several things: it makes sure FInspectorForm is visible, focuses KivGrid1, puts the focus on row 2, column 1 (the buyer's line), and pumps messages so everything is painted. Then it grabs the screen under the designer's window rect with SaveScreenToPng and sets mrCancel, so nothing gets applied to the invoice. I do the grab at idle rather than inside the show callback because inside the show callback the form and the inspector probably have not laid out or painted yet. I capture the screen rather than render the form because the inspector is a separate window that overlaps the designer, and only the screen shows the two together. Idle can fire again before the modal loop notices the result, so the handler carries a taken flag and acts only once. After DesignCells returns I clear both OnDesignerShow and OnIdle, so no later code inherits a handler that holds references to locals.

The inspector restores a position saved by an earlier run through the registry. That would make the picture depend on leftover state. So I point SetRegistryFile at a scratch ini in the output directory, remove that file before the run and again afterwards, and the designer then starts from its own placement. The directory has to be writable anyway for the images. The step also needs a display, since it grabs the screen. In a headless batch that is probably covered by whatever the other screen-based writers rely on; that still needs a check. If nothing gets written, the step reports "cannot write designer.png" and the run fails, like the other writers.

For interactive use I add "--design". It shares the display check with "--window", and the error now names whichever flag was given, via argv[1]. Neither flag is treated as an output directory. With "--design" the program builds the invoice, calls DesignCells directly without the hook, and returns 0 when the user closes the designer. The header comment at the top of the file gains a sentence describing both the image and the flag.

Elsewhere, the designer's toolbar needs work that this file depends on. Hiding a TToolButton has to reflow the bar. ArrangeButtons has to lay out non-button controls as well, such as panels holding edits and combo boxes, in the order they joined the bar. With AutoSize on, the bar should grow to the tallest of those controls. Without that, the captured toolbar would show gaps or overlapping controls.

A test should pin down three things. First, designer.png exists after a batch run. Second, the invoice is unchanged after it, because the designer was cancelled. Third, the scratch ini is gone. For the toolbar, a test should check that hiding a button moves the ones after it left, and that a taller panel on an autosized bar sets the bar's height.